In the VCD window, moving to another entry with the navigator saves whatever was typed into the entry being left. If a typed value is refused, such as an impossible date like 31.02.2026, an error is shown, but the half-written row stays pending in the base. Then ending the editing with Cancel or Close, or the base's next move, can store the partial edit, for example a changed name. A refused save should leave nothing in the base, however editing ends.

Right now DBNavigator1Click calls edit, writeFields and post on DM->Table8 with no protection. When writeFields raises on a refused value, the table stays in edit state holding the fields written before the bad one. The next move of the base, or anything that posts, would store that partial row. Button4Click already wraps the same sequence in a try/catch that cancels and rethrows. So I will move that guarded sequence into one helper, saveTyped, and call it from both places, instead of copying the try block into the navigator handler. The helper rethrows, so the error is still reported and the move does not happen. The entry then stays on the same callsign.

That is not enough alone, because endEditing can also be reached with the table still in Edit or Insert state by other paths. So endEditing will cancel whenever the state is Edit or Insert, which makes any way out of editing drop pending changes. The test should type a new name and a bad date on the first of two entries and press Next. It should check for exactly one error and that the callsign shown is unchanged. Then, after both Cancel and Close, it should check that the stored name is still the original.